Several controller test fixtures (frame, packet dump, port, IPv4, trigger) each repeat the same block of setup for a pair of software interfaces, virtual0 and virtual1. Any change to that setup has to be made in every copy, and the copies can drift apart. I want one shared setup that all these fixtures use, with no change to how the tests behave.

Today the FrameTestBed constructor does the whole setup itself. It creates the per-pid temp directory and writes a port_cfg.xml that declares virtual0 and virtual1 as non-trunk. It points KQCONFPATH at that directory. It builds a CPUConfig with mastercore 5000, which is out of range so the test thread keeps its affinity, and gives one node two ports whose txcores and rxcores are {-1}. Then it calls mServer.setupInterfaces. The packet dump, port, IPv4 and trigger fixtures carry nearly the same block, differing only in comments, except that the trigger fixture creates mPath/capture rather than mPath and also sets KQDATACAPTUREPATH. I'll move it into a shared test helper that takes the server and the path, and call it from each constructor. A base fixture class is the other option, but these fixtures already differ in members and teardown, so a free function is the lighter fit.

The helper has to keep the same order: create the directory, write the XML and set KQCONFPATH, all before setupInterfaces reads the config. The trigger fixture still creates mPath/capture and sets KQDATACAPTUREPATH itself. Because creating the capture subdirectory also creates mPath, the helper's own directory creation must not fail if the directory already exists. The test build probably needs the helper's include path added. The existing tests serve as the check. They should pass unchanged, with virtual0 still resolvable through FlowvaneInterface::GetByName.